Editors differ only in the blank around "=" in the key argument of their read and item-list calls. Today each such editor must subclass and override a virtual to change that spacing. The spacing should be declared with the record or item description instead, so editors need no code for it.

Right now DocumentEditor::loadArguments builds " @" + key field + " =" + key for the "_get" call, and HeaderItemsEditor::itemListArguments builds " @" + header reference + " = " + key for the items' list. PartnerEditor overrides the first to put a blank after "=", and AgreementEditor overrides the second to drop it. Those overrides exist only to tweak one blank, and that spacing is a fact about the stored procedure, which belongs in the spec next to getProc and listProc. So I add getEquals and listEquals to the specs, set " = " in partnerSpec and " =" in agrServiceSpec, and have loadDocument in both RecordEditor and HeaderItemsEditor put the argument together directly. Both virtuals and their overrides go away.

dropArguments stays virtual, because PartnerEditor's drop passes the bare key with no field name at all, which a spacing field cannot express. The defaults for the new fields have to match the old strings: " =" for get and " = " for list. I still need to check where they are declared. A test should pin down the exact SQL text for the partner get and the agreement lines' list, and one default case.